Moving the mouse over the drawing in the form editor does not snap the cursor point to anything. The cursor stays wherever the last fit or search left it, and hovering shows no construction for the element under the pointer. Plain mouse moves and index scrolling should find the nearest snap candidate of the hovered element, such as a line's end, and place the cursor there. The hovered element should be drawn with its handles and construction lines. Drags and Shift-held moves should leave the cursor where it is.

Right now the mouse handler calls SnapUnderMouse, which is an empty stub, on every move with Shift == 0 and on index scroll. So the cursor never follows the pointer, and DrawSnapConstruction does nothing. I want a real FindSnapPoint member on TFormaEditor that searches the store, the pocket path and the turning moves. The search records the winner in the hover record, and the callers repaint afterwards. The drawing needs more than SnapKind. It needs the hovered element's candidate points themselves: nine for a line, sixteen for an arc. So EditorHover gets a one-based array of 16 points indexed by candidate number, each defaulting to (NoValue, NoValue) as "unset". A one-based array keeps candidate numbers direct and avoids off-by-one translation.

FitViewToStore moves into this header next to the view, and navigation.h keeps only a pointer comment to it. Fit and snap code can then use it without pulling in navigation.h, and the tests and editor that included navigation.h only for that can drop the include. The declaration comment should say what the fit does. It boxes every non-rapid element at 0.75 of the drawing area. An empty store or a single point leaves the centre at (0, 0) and the scale at 1.0. The test should show that a plain move near a line end snaps the cursor to (60, 10). A Shift-held move or a left-button drag must not move the cursor. A plain move after release snaps to the start.